Several tests repeat the same try/catch block. Each one calls an action, reports a failure if no IoError is thrown, and otherwise compares the error text. The copies are long and easy to get slightly wrong. When a looped case fails on the text, the message does not say which input caused it. I want one shared check that is shorter and names the failing case.

The exercise, circuit, catalogue and atomic-save tests each use the same pattern. They run a call in a try block, call ADD_FAILURE with "no error for" plus a label if it returns, and catch IoError to compare what() with EXPECT_STREQ. The problem is that a text mismatch inside a loop (bad bytes, failing paths) does not say which case it came from. I'll write one helper in the test data helpers. It takes a std::function<void()>, the expected text and a label. It streams the label into both failure messages.

Call sites pass lambdas that capture by reference. In the structured-binding loop over the failing paths I need an explicit &path = path capture, because a lambda can't capture structured bindings directly before C++20. The helpers header then needs functional, and its source needs gtest and ioerror. The catalogue test can drop its ioerror include and use the helpers header. I'll also move the circuit test that sits after the anonymous namespace's closing brace so it is inside the namespace. The tests should still check that the table's size stays unchanged after each failed load, and its selection after each bad-bytes load.